When a directory tree is moved to another file system, the source files can be deleted before the new directory's entry is durably on the disk. After a crash, the copied files can be unreachable while their originals are already gone. Cross-device moves must not risk losing data this way.

Today MakeDirectoryLike creates `path` with mkdir, using the template's mode plus S_IRWXU, and then chmods it because of the umask. It returns 0 as soon as that works. When TransferTree cannot move a tree with a single RenameNoReplace, it makes the new directory this way, copies the entries into it, and for a move removes each source once its copy is on the disk. But a file's data reaching the disk does not help if the directory that names it is not there yet. I add a `flushAcross` parameter that defaults to false, so other callers keep their current behaviour. TransferTree passes it only in Mode::Move.

I only flush when the new directory's st_dev differs from the template's, and only when the template's stat actually succeeded. A directory made on the same device adds no new risk here, and flushing it would only slow things down. The flush goes through FlushDirectoryOf(path), which probably syncs the parent, and I return its error. The header comment has to describe all of this. A test should check that a same-device move and a plain copy do not flush, and that an existing directory still returns 0.